Building an expression from a signal is slower than it needs to be. Each time a signal is used as an operand, it produces its expression node from scratch, so a signal used many times gets a separate node each time. Using the same signal repeatedly should share one node. A copy of a signal that is then edited must still reflect its own edits, and equality between signals must not change.

Today `PySignal::to_expr_node()` returns an `ExprNode` by value. Every call constructs a fresh `ExprNode::Signal` from name, path, kind, dim, dtype, unit, description, expression and expr_id, so it allocates a new node and copies all those strings. In the Python operator slots, `unary_expr` and `binary_expr` call it once per use of `self`. A signal reused across many operations therefore yields many distinct nodes with distinct identities.

I'll keep the built node inside the record and build it lazily on the first call, then return a const reference. Recomputing on every call is what we have now. Building the node eagerly in the constructor would not work, because records are default-constructed and then filled in place. The cache has three edge cases. First, a copied record must not inherit the cached node, since the copy's fields may be edited before its first use. So the copy constructor and copy assignment start empty, and moves keep the node. Second, the defaulted `operator==` would pull the cache into record equality, so all caches compare equal. Third, the contract now requires that a record not change after its first call, and the comment must say so. The test should pin down four things: repeated calls return the same identity, the node carries the right name, dim and expr_id, a copy compares equal, and an edited copy's node shows its new description while the original's does not.